The HTTP line tests, and at least one other test source, no longer match the project's formatting rules. Many statements run past the line width that the formatter now enforces, so a format check over the test tree complains, and anyone who formats on save gets unrelated churn in these files. Bring the sources into line with the formatter's current output so a format check passes and future edits show only real changes. Behaviour must not change: the same requests, rows, expected statuses and assertions as before.

The test file for the logger's HTTP API has many long single-line statements. The data functions meterPaths_data and relayCommands_data add many rows in one long newRow chain of path, statuses and expected body, or path, body, headers and status. Several QVERIFY2 and QCOMPARE calls carry a long condition and a long message on one line. A few lambdas passed to waitOut sit on one line inside the call. These lines were laid out for a wider limit than the one the formatter now uses, so it wants to rewrap them. The live-state test has the same problem in meterList, where a chained fromJson(...).object().value("line").toObject() is written on one line after the '='.

I will not hand-edit line breaks. I will run the project's formatter over the affected files and take its output as it comes. Manual wrapping would likely drift from what the tool produces and fail the check again. It would also invite taste-driven edits that this work should not contain. So the result is whatever the formatter chooses. That includes a few breaks that look odd on their own. In the "another site" row of relayCommands_data, for example, the trailing "<< 403" goes on its own line. One longer lambda, the one that waits for "[DEV_3] " and "HTTP relay/1: ON", opens into a block body over three lines.

The main risk in a pure reflow is a change in meaning, so I will check what the tool may and may not touch. It only moves whitespace between tokens. It must not split or join string literals, because a byte-string row like "/api/meters/..%2F..%2Fmetrics/state" or the long generated "/api/meters/" + QByteArray(8000, 'A') + "/state" id has to reach the server unchanged. The order of each newRow chain must stay column for column, or the QList<int> statuses and the expected body would land in the wrong fetch. The macros need a check too. QVERIFY2 and QCOMPARE split arguments at top-level commas. Every comma that moves here sits inside parentheses, a braced list or a lambda, so the argument count seen by the preprocessor does not change. The range-for over the line series names in metricsOfEveryMeterAndTheLine only rewraps inside its braced list. All five names stay in it.

Comments, skip conditions and timeouts stay as they are. That covers the QSKIP when the logger binary is not built, the 10000 and 5000 waits, the 30000 page-ready wait and the "wait 15" page commands. I will read them back after formatting rather than trust the tool blindly. I will also look over the rest of the test tree. Other files probably have lines past the new width as well, and leaving some unformatted would keep the check failing.

Nothing outside the tests should need editing. No production code or build files are involved here, and the formatter settings themselves are not part of this work. I will probably also look at whether CI runs a format check over tests. If it does, this is what makes it pass. If it does not, that is a separate question.

No new test is needed, since behaviour should not change. What settles it is running the existing suites unchanged: TestHttpLine with its meter paths, relay commands, relay routing, metrics and page checks, and TestLiveState's meterList. They should give the same outcomes as before, counting the skip when the logger or chromium is missing. A second formatter pass over the files should then produce no further changes.